Running the converter from the command line always exits with 0, even when archives the chosen boxes ask for are missing or entries fail to decode. Scripts cannot tell a full conversion from a partial one. The exit status should say whether everything was converted, something was left out, or a write failed. The help text should document these statuses and the option values. While the job runs, whoever reads its progress should also be able to tell when the total count of archives is known for certain.

JobProgress lets a worker publish counters to a reader: done, total, skipped, write failures, the current entry name, and a finished flag. The finished flag uses release/acquire, so once it is set the reader sees every write the worker made. Total grows as the job counts the archives it will read, but nothing tells the reader when that counting is complete. A progress line can only show "done of total" and hope the total is final. I want a separate totalFinal_ flag, with SetTotalFinal for the worker and TotalFinal for the reader. It is set once every archive the job reads has been counted.

Reusing finished_ would not work, because that only arrives at the very end. A sentinel value in total_ would muddy a plain counter. Relaxed ordering is enough because the flag only guides display, and finished_ still carries the visibility guarantee. Reset has to clear the new flag alongside the other fields, before finished_ is released. The worker probably also needs to call SetTotalFinal once it has listed its archives, and that call site still needs a look. Tests should pin down the exit statuses. A game with only Script.pac gives kExitLeftOut. A game with every requested archive gives kExitConverted, as do "nothing asked for" and changed settings. A broken entry gives kExitLeftOut. A write failure outranks missing archives.